A reference taken from Store::context() breaks after the store is closed or reopened. Each open and close swaps in a brand-new main context, so callers holding the old Context& are left dangling. The main context should be one object for the Store's whole life.

Right now Store::open assigns main_ = makeContext(shared, mainConnection), and close assigns main_ = makeContext(nullptr, nullptr). Each call replaces the unique_ptr, which destroys the Context object that context() handed out earlier. Anything holding that reference, such as UI code that keeps the Context& around after setup, is left with a dangling reference after close() or the next open(). The Context itself is only a handle around a shared ContextState, so the object can stay put and only its state needs renewing. I plan to pull the state construction out of the Context constructor into a newContextState helper. Store, which probably has access to the private state_, then assigns main_->state_ from that helper and sets shared->mainContext to the same state.

Swapping only the state, rather than keeping the old state and patching its connection, gives fresh changesPerEntity sized to the new model. It also drops any pending changes from the previous file. When closed, the state has a null connection and null shared, so the context still exists but cannot save. The header comment on context() should say this. This relies on main_ already existing before the first open(), probably from the constructor, and that needs a look. A test should keep a Context& (or its address), then run open, close and open again. It should check that the reference stays valid and works against the new file, and that saving while closed fails cleanly.